The header comments for the task list save point readers to files that no longer hold the logic they describe. The code that keeps an older or unread data file aside, and the start logic that keeps one aside at once, now live elsewhere. The comments should name the current places.

This header declares SaveTaskList. Its comments explain two things. A task list that failed to load is left alone until the desktop program's start keeps it aside, and the comment cites app/StartupDataFiles.h for that. A file of an older layout has its original kept as "<path>.bak", and the comment cites legacy/KeepOlderFileAside.h. The keep-aside helpers, KeepCopyBeside, NoteDataFileLoad, KeepUnreadFileAside, KeepUnreadFileAsideNow and KeepOlderFileAside, now sit together in model/KeptDataFiles.h. The desktop app now starts through StartRunner in engine/RunnerStart.h, and the new header names that file as where a runner's start keeps an unread file aside. Both citations in this header are stale.

I only change the two references and leave the described behaviour as it is. SaveTaskList still returns 0 for an unread list and keeps an older file's original before it writes. Nothing here needs a code change or a test. I will still grep for other mentions of StartupDataFiles.h and legacy/KeepOlderFileAside.h so that no stale reference is left.